When a sync packet cannot fit in any command buffer, the sync writer still issues and returns a new tag even though nothing was written. A caller that waits on that tag would wait for a tag the board never sees. The writer should issue no tag when the packet has no room.

Right now WriteSyncPacket advances shared->syncTagCounter with BmNextSyncTag and only then asks Reserve for BmSyncPacketWords(shared) words. Reserve is becoming able to return null, with nothing moved or switched, when the request is larger than a fresh buffer holds below its limit. With the current order, a null answer would leave the counter on a tag that was never emitted, and BmWriteSync would then be called on a null pointer. Any wait keyed on the returned tag would then target a tag that never reaches the board.

I reserve first, and on null I return the current syncTagCounter unchanged. That is the newest tag actually issued, so a wait on it does not depend on a packet that never went out. Only after a successful reserve do I bump the counter and write the packet, still tagged with the kBmPostingTagFlag bit from postingFlags. Other Reserve callers, such as the debug packet writer and the hardware restore path, get their own null checks. A test should check that when the reserve fails the counter stays the same and the returned value equals it.